The bitstream encryption code defines its own small holder for decrypted key material: a struct that wipes and releases the toolbox result when it goes out of scope. Other files in the toolbox carry near-copies of the same idea, each slightly different. I want the section-key ladder, the key-data retrieval and the key-challenge check to use the toolbox's common owned-buffer type, and the private struct to go away. Behaviour must not change: every decrypted buffer is still wiped and released on every exit path, including failed checks, and the failure messages keep their wording.

Today `SECRET_RESULT` is a bare struct with public `data` and `size` and a destructor that calls `kestro_release_owned_bytes(data, size, true)`. Callers write straight into its fields. `decrypt` writes its output size through a reference into `plain.size`. The ladder step in `get_section_key` builds a second instance and swaps both fields into `current`. The plain-key path allocates with `new BYTE[KEY_SIZE]` and registers it with `KESTRO_TRACK_SECRET_ARRAY` by hand. The design works, but the ownership rules sit at each call site. Nothing stops a field from being overwritten without the old contents being released, and other files keep their own variants.

I plan to use `KESTRO_OWNED_BUFFER` in all three places and construct it with the same `true` flag the old destructor passed to the release call. The pattern at each decrypt site is the same. I call `decrypt` into a raw pointer and a local `unsigned long` size, then wrap the result in the buffer on the next statement, before any check can throw. Nothing between the return and the wrap can fail, so ownership is never left loose. In `open_record` the size check runs after `next` is built, so a short result is still wiped and released. `current = std::move(next)` then replaces the explicit swaps. This depends on the move assignment wiping and releasing whatever `current` held before. I need to confirm that in the buffer's definition, because every intermediate ladder key passes through that assignment.

For the two ways `current` is first filled, I use the buffer's own entry points rather than touching fields. `track` takes over the fresh `new BYTE[KEY_SIZE]`, and I need to check that it performs the same registration `KESTRO_TRACK_SECRET_ARRAY` did. `reset` takes the result of `get_key_for_decryption` with `KEY_SIZE`. Where the buffers are never reassigned, as with `plain` in `retrieve_keys` and `check_key_challenge`, I make them `const`. Readers then get the bytes through `get()` and `size()`.

One edge case is the early `return` in `get_section_key` when `key_spec` is empty. There `current` still holds `nullptr` and 0, so its destructor must tolerate an empty buffer, which the old struct's release call presumably also did. The null checks after the ladder stay, now expressed through `get()`. In `retrieve_keys`, the two plain `KESTRO_CHECK` calls become `KESTRO_CHECK_MSG` with explicit text. That macro probably reports the stringified expression, and with accessor calls the text would read differently. Giving the message literally keeps it as it was, `plain.size > 0 && ...` and `plain.size == uint64_t{number_of_key} * KEY_SIZE`. The challenge path keeps its existing messages; only the argument becomes `plain.size()`.

The wider effort is the same cleanup done elsewhere. Another file replaces its wiped-array and tracked-ciphertext structs with common buffer types, and the repack loops drop their try blocks for `kestro_give_back_on_exit`. So I am not adding a new local helper here. Once the last use is gone, the struct is simply deleted. I should search for other users of `SECRET_RESULT` in this file first.

Tests should pin down several things. A ladder with several intermediate records must still produce the same section key, both for the plain-key path and for the root-key path, including the case that skips the root record. A ladder record whose decryption yields the wrong size must raise the same check and leave no tracked allocation behind. `retrieve_keys` must fail with unchanged messages when the key count does not match the plaintext size. A corrupted challenge CRC must give the same mismatch message. If the toolbox counts tracked allocations, asserting zero outstanding after each failure case would cover the release paths.